The fuzz harness for qartool's list and extract commands checks afterwards that the work directory holds only plain files and the two links it set up. That check spells out each link's name and target by hand, repeating what the setup just created, so the two can drift apart if a link is added, renamed or retargeted. I want the check to accept exactly the links that were there before the commands ran, whatever they are. I also want the harness tidied: a shorter header comment and a more compact way of building the command line.

Right now the harness creates `link` pointing at `../sentinel` and `qar` pointing at `../input.qar` inside `work`, snapshots `base`, runs `command_list` and `command_extract`, and then walks `fuzz_snapshot(work)`. Any entry that is not a `file:` is let through only if it matches one of two hardcoded name and target pairs. Those pairs repeat the setup, so changing the setup means remembering to change the check as well. I'll take a second snapshot of `work` right after the links are made and before the commands run. After the run, a non-file entry is allowed only if its name is in that snapshot and its description matches the one recorded there. A link that extract replaces with a plain file still passes through the `file:` prefix. A link retargeted fails, and so does any new link or other entry. A link that disappears simply has no entry to check, as today.

I'll build `CommandLine` with an aggregate initializer and gather the key into a local first. That only works if the struct's members are in the order key, command, archive, then two more that take `nullptr` and `0`. That order needs a check in `commands.h`. The key still comes from the same input bytes, so the commands get past their key check.

I'll drop the `fflush(stdout)`, since nothing in this harness reads the output. I'll also drop the direct `<filesystem>` include. `std::filesystem` is still used, so I need to confirm that `fuzz_support.h` pulls it in. A useful test is one run on a short input and one on an archive that writes through `link`: the first must pass and the second must still fail.